When a rule's regular expression fails to compile, the message says only "正则表达式无效". It gives the engine's English text and a byte offset, and it does not say which rule is at fault. Replacement-template errors also leave the rule unnamed. With several rules, the user cannot tell which one to fix. Every failure that belongs to one rule should name that rule by its number and its find text. Pattern errors should give a Chinese reason and a position counted in characters. Match-limit and out-of-memory failures should also read properly, and messages with no path should not show a stray blank.

Today `describe` treats rule failures unevenly. `invalid_pattern` becomes "正则表达式无效: " followed by the raw PCRE2 detail and "(位置 N)". `invalid_extended_escape` is the only kind that names its rule, and it does so by borrowing `number` for the rule index. The template kinds never say which rule's template broke. `match_limit` and `match_failed` put the engine's English text in ASCII parentheses. The position for a bad pattern is PCRE2's error offset, which counts bytes, so any Chinese text before the error gives the user the wrong number.

The cause is that a `Failure` carries no idea of "which rule". The fix is to give it a rule number, counted from 1, plus the find text as written, with 0 and empty meaning the failure does not belong to a rule. The compile step and the expansion step in the conversion code then fill these in where they catch the error. Once that information exists, `describe` can treat every rule-owned kind the same way. Those kinds are the invalid pattern, the invalid extended escape and the six template kinds. Each gets the rule label ("规则 3「find」的") in front of its own words, and only when `rule` is non-zero. I prefer one shared prefix over rebuilding the rule into each message, as the escape case does now. A single prefix keeps the label identical everywhere, and the failed-files report can then group files under one rule line. `invalid_extended_escape` stops using `number`, and the comment on the enum has to change with it.

For the pattern reason itself, I rely on a separate translation that maps the PCRE2 error code to Chinese and falls back on the engine's detail. That means the failure also has to carry the code, which the compile and match paths now set. The compile path converts the byte offset to characters by counting bytes that are not UTF-8 continuation bytes, up to the offset. The message reads "正则表达式无效（位置 P）：reason". One edge case: if the translated reason already begins with a full-width parenthesis, probably a fallback that wraps the engine text, the colon is dropped so the text doesn't stack punctuation. `match_limit` gets a translated limit name in the same way, and `match_failed` shows the engine text as "（PCRE2：…）".

Some file kinds can arrive without a subject. `file_text`, `is_folder` and `not_regular_file` currently print their words, a space and the subject, which leaves a dangling space before the colon when the subject is empty. They should only add the space and the subject when there is one.

`describe(const std::exception&)` passes everything through `failure_of`. A `std::bad_alloc` from deep in the conversion probably ends up as an unknown failure. I check for it first and say "内存不足", as the `out_of_memory` kind already does.

Tests should fix the exact wording. That covers the rule label with its number and find text, the position in characters rather than bytes, and the Chinese reason for known codes such as missing closing parenthesis and quantifier invalid. They should also check that a non-rule failure gets no prefix, that the template kinds carry the label, that a rule failure with `rule` at 0 gets no label, and that an empty subject leaves no stray space. The existing preview, run-line and report expectations that quote the old English messages all need updating, and the report test should show a failing rule listed once with its files under it.